In low-pass mode, the launch-share calculation samples the impulse response of the DUT-minus-reference difference, and that response estimates a DC value for the difference spectrum from scratch. The DC values of both reflections are already estimated, and the estimate is linear. The difference's DC should be obtainable from those two at no extra cost, with an identical response.

Today sampleImpulseResponse passes its spectrum to windowedSpectrum. In LowPass mode, that always calls extrapolateDcValue on whatever spectrum it gets. In launchShare, that spectrum is d, a freshly built difference of dut and reference. The DC estimates of dut and reference have been made already, and probably sit in the per-thread store of recent spectra, but d is new every time, so its estimate is always computed again. Because the estimate is linear, the difference of the two existing estimates is the same number. I would let a caller pass a known DC as an optional trailing argument defaulting to nullopt, so every existing call compiles and behaves as before. Outside LowPass the value is ignored.

In launchShare I compute fmax over referenceGrid and pass extrapolateDcValue(dut) minus extrapolateDcValue(reference), only in LowPass mode. The header comment should state when a caller may pass it. The benchmark needs fresh copies of its measurement so that cached estimates do not flatter it.

A test should pin two things. Passing the difference of the two estimates reproduces the self-estimated response within 1e-12. Passing a deliberately wrong value visibly changes the result, which proves the given value is the one used.